The output analyser redraws everything on every animation frame, even the parts that never change between frames: the gradient body, the grid, the frequency captions, the title, and the loudness box with its captions, help dot and reset glyph. It also builds and strokes fresh paths for the spectrum curve and the scope traces each time. The panels that host it fill their own page background underneath it, only for the analyser to cover it. This costs CPU on every frame, on both the panel and the full-screen overlay. The analyser should look exactly the same but do far less work per frame, and its owners should not have to paint what it hides.

Right now paint fills a rounded gradient rectangle for the body. It then saves state and reduces the clip to two rectangles that avoid the 12-px corners. Inside that clip it draws eight vertical and five horizontal grid lines, and the spectrum or the scope. After restoring the clip, paintReadouts draws the frequency captions, "FINAL OUTPUT", the peak-hold readout, the loudness box with its border and caption text, the info dot, the reset glyph, the MOM/SHORT/INT captions and the three LUFS values. It builds a new Font object for each of these. Most of that depends only on size, scale and theme identity. paintSpectrum and paintScope allocate new juce::Path objects every frame and stroke them with PathStrokeType, which is expensive for 1–5 px strokes over hundreds of points.

I want to split the frame into static and live parts. The body gradient plus grid goes into an opaque RGB image. Its key is the theme id, the local bounds and the physical pixel scale, taken from the internal context and clamped to 0.25–8. That way it stays crisp on HiDPI. The image is drawn 1:1 when the scale is 1, and through a 1/scale transform otherwise. An RGB image has no alpha, so it can only cover the region that is truly opaque. I add opaqueArea(), which returns the same two corner-free rectangles, and clip the image draw to it. The four rounded corners are then filled separately by excluding that area and filling the rounded rectangle with the same gradient. opaqueArea returns empty below 8×8 so a tiny view never claims to cover anything. The rectangles also go negative in size at those sizes.

The labels go to a cached layer keyed on theme id, with the clip reduced to the three strips where they lie: the bottom caption row, the title box, and the top-right loudness area. That keeps the compositing cost small. infoHit and resetHit have to be set outside the layer callback, because mouseMove reads them even when the layer is reused. Only the peak readout and the LUFS numbers stay live, using member fonts readoutFont and loudnessFont. paintReadouts loses its H parameter.

For the traces I reuse storage instead of allocating each frame. curvePoints is a vector that only grows. curveFill is a member Path that is cleared each frame. scopePoints is a fixed array. The stroking goes through a VyrTraceStroke helper that takes a bounding rectangle. For the spectrum, n never exceeds 1, so the curve stays above e and the area is e+2 tall. For the scope, the band starts 3 px above e. Those bounds must really contain the widest stroke, or pixels will be clipped. The spectrum path now gets its own clip save, since the old global saveState around everything is gone.

Owners benefit too. FinalOutputOverlay and FinalOutputPanel should exclude the analyser's opaque area from the region where they fill the page background. They should also exclude a non-transparent meter. Their paintOverChildren should bail out early when the clip misses the header art. That way an analyser-only repaint no longer redraws it.

A test should pin down a few things. opaqueArea is empty below 8 px and excludes exactly the 12-px corners. The painted output matches the old one pixel for pixel, or within tolerance, across themes and scales. The background image is rebuilt when the theme, the size or the scale changes. infoHit and resetHit stay correct after a resize even when the label layer is cached.